Every dialog repeats the same three lines for its OK/Cancel buttons: make Enter press OK, run the OK handler on click, and reject on Cancel. The export dialog is one of them. This boilerplate should live in one place so the dialogs stay consistent and each constructor is shorter.

In ExportDialog's constructor, the OK and Cancel wiring takes three lines. EnterPressesOk binds Enter to btnOK, a connect on btnOK's clicked signal calls btnOKClick, and a connect on btnCancel's clicked signal calls QDialog::reject. Many other dialogs copy the same triple, including the store-section, subsid-line, chart-style, bi-channel, elim-peaks and add-ramp forms. I'll fold it into one shared helper, WireOkCancel, that takes the dialog, both buttons and the OK callback. That keeps the OK action a caller-supplied lambda, so each dialog still chooses whether to run its handler bare or wrapped.

The Help button follows its own pattern per dialog. Some guard it with RunGuarded and some don't, so I leave it with its own connect. Behaviour has to stay identical: Enter still triggers OK, clicking OK calls btnOKClick once, and Cancel still rejects. A test should check all three of those on ExportDialog, especially that OK doesn't fire twice. Every other dialog using the old triple should switch over the same way.